Several sources around the laser cutting export, the sheet nesting and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are not the ones the formatter would choose, and a few include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reformatting noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so future edits show only their real content.

In the laser files test, the code already does what it should. The problem is only its layout. The include block lists QFontMetricsF after QSvgRenderer instead of in alphabetical order. Several calls overrun the column limit: the QVERIFY2 messages in nestedDxf and kerfInTheFile, the arrange call in nestedDxf, and the range-for over readDxf. Other statements are wrapped by hand in a way the formatter would not choose, such as the boundingRect chain in the overlap check and the argument list passed to proc.start for pdftoppm.

The cause is probably that these lines were written or edited without running the project's formatter. Each later edit either leaves the drift in place or picks up unrelated reformatting along with it. The same pattern shows up elsewhere. In the vector export source, an include is out of order and the kLayerOrder table, the SheetNesting::arrange call, drawCheckBarAt and the sheet-corner loop are all wrapped differently from the formatter's output. The command line's copies option and its report line, the message box text in the form, and the sheet nesting code's long conditional, std::min and QPointF lines have the same issue, as do two spots in the vector export test. Because the drift spans all of these files, I'd rather fix it in one pass than file by file.

I could hand-edit just the lines that are over the limit. That would leave the hand-made wraps that the formatter would still rewrite, so the next formatter run would produce another round of noise. So I will run the formatter with the project's existing configuration over the affected files and accept its layout, even where it looks less tidy. An example is the deep indentation of the boundingRect chain after the `||`, which I will leave alone rather than fight with manual breaks or format-off markers. Restructuring that condition into a named local would read better, but it would be a code change inside what should be a pure formatting pass.

The main risk is changing meaning by accident, and there are three places to check. First, include reordering could matter if one header depends on another being included first. Here the moved headers are QFontMetricsF among the Qt headers, and render/TemplateDrawing.h moving after profiles/WholeFile.h. These are probably self-contained, but the build will confirm it. Second, I need to confirm that no string literal is split or altered, since the QStringLiteral texts and the "cut" layer name feed the tests' assertions. Third, the braced initializer lists, such as the pdftoppm arguments and the sheet corners, must keep the same elements in the same order.

Nothing outside these files needs to change. There is no interface or behaviour difference, so headers, callers and documentation stay as they are. If there is a formatting check in the build, it should simply pass afterwards. That is worth a look, but it is not something this pass adds.

For verification, the existing tests are the pin. In the laser files test, nestedDxf, kerfInTheFile, labelBoxHoldsItsText and pdfCheckBar should pass unchanged, and so should the vector export tests, including figuresAtTrueShape and readBack. A second run of the formatter over the same files should produce no further edits, which shows the result is stable. No new test is warranted, because there is no behaviour to pin beyond what the current tests already assert.